On a desktop, pressing "Install" on the app update banner does nothing visible. There is no handler for the install link, so the link is refused, the app keeps running and the banner looks unchanged. The banner should say that the installer could not be opened on this computer. When the update manifest names an https download page, the banner should also offer a way to open that page in the browser.

UpdateBanners passes appUpdateShown and firmwareUpdateShown through from the two checkers and forwards their change signals. It has nothing to report when AutoUpdateChecker::install() returns false. The checker now records why the link was refused and any download page from the manifest, and it emits installProblemChanged. The banner object needs to expose that to QML. I'll forward the checker's installProblemChanged into the banner's own signal and read installProblem straight from the checker.

offersDownloadPage shares the installProblemChanged notification. It is true only when there is a problem and downloadPage() is valid, so the button appears only after "Install" has failed. The download page is set when the manifest is applied, not when install fails, so the problem string is what gates the button. Tying visibility to the page alone would show the button before anything went wrong. openDownloadPage just delegates; the checker returns false when there is no page or the opener refuses. The checker tests already pin down that a refused link sets the problem and that only https pages with a host are offered. A banner test should check that the property follows the signal.